The test helpers guard calls that might hang with an in-process watchdog (`Deadline`, with `deadline_report_fd`) built on a process-wide SIGALRM timer. This is unreliable. It takes over the process's only real-time interval timer and the SIGALRM handler. It makes every blocking call anywhere in the process return EINTR while it is armed. In threaded code it may interrupt the wrong thread. When the grace runs out it kills the whole harness. Hang detection should no longer depend on this mechanism, and these helpers should carry no signal or timer state.

Right now, constructing a `Deadline` installs `on_deadline` as the SIGALRM handler with `sa_flags` set to 0, so interrupted calls are not restarted. It then arms ITIMER_REAL through `arm_timer`. When the first period is positive, the timer repeats every second. Each tick increments `g_fired`. Once the count passes `g_fatal_after` (the grace in whole seconds, truncated from a double), the handler writes a preformatted "HANG: …" message to `g_report_fd` and calls `_exit(3)`. The destructor only disarms the timer. It never restores the previous handler. `expired()` and `elapsed()` read the shared globals and the start time.

The trouble comes from all of that state being process-global. Two overlapping `Deadline` objects overwrite each other's message, counter and timer. Destroying the inner one silently disarms the outer one. Because SA_RESTART is absent, every blocking call in the process is exposed to EINTR, not just the guarded one. Code that does not retry fails with errors that look like real failures. With several threads, the kernel may deliver SIGALRM to any thread that has not blocked it, so the call that is actually stuck may never be interrupted. Any other user of SIGALRM or ITIMER_REAL is clobbered. A failed deadline ends the whole process, so the remaining tests never run.

I could patch this by saving and restoring the old handler, blocking the signal in other threads, or nesting deadlines on a stack. But each of those fixes keeps a single global timer behind an interface that looks local. So I am taking the watchdog out of this file completely, along with the `<signal.h>` and `<sys/time.h>` includes it alone needed. Whatever replaces it, probably something that watches from outside the call instead of interrupting it, belongs elsewhere. The untouched helpers keep their behaviour: `convert_in_place`, `wire_bytes`, `delivered_bytes` and `open_descriptors`.

Everything that constructs a `Deadline`, calls `expired()` or `elapsed()`, or calls `deadline_report_fd` still needs a look, as does the header that declares them. Otherwise the build will not link. Any test that relied on EINTR to break out of a blocking call has to find another way to stop. A test should pin down two things: a guarded call that completes normally is not disturbed, and a genuinely hung call is still reported without other blocking calls in the process being interrupted.